The sources don't match one consistent format. Trailing comments on neighbouring members are aligned unevenly and are sometimes only one space from the code. Short one-statement methods are spread over four lines, and some calls and declarations wrap well before the line limit the rest of the project uses. Formatting should be uniform throughout so that diffs stay about behaviour and the code reads consistently.

In this header the member comments in the request class sit as little as one space after their code, and those in HttpServerOptions sit further out than their longest member needs. The project's formatter style puts two spaces before a trailing comment, aligned in a column. ServerResponse::AddHeader has a one-statement body but spreads it over four lines with braces on their own lines, while SetContentType and SetBuffer beside it are one-liners. These spots do not follow the project's formatter style. The fix is to reflow them to that style, not to invent new conventions. I re-align the comment columns with two spaces before the slashes and collapse AddHeader to a single line, which fits within the limit.

This is purely layout. No member, default value (8080, 8, 1, "127.0.0.1") or signature changes, so behaviour stays the same. The same style has to be applied across the other sources: the recording request and response helpers, SetPage, the watcher-thread lambda in HttpServer::Run, the request parser's conditions and loops, FamilyInfo, and the test tables. Otherwise the tree stays mixed. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the tree again should change nothing.